The conversion benchmark drives the main window by calling its per-command handlers directly. The window now takes commands through a single entry point, as a button press does. The benchmark should exercise that same path, so its timing reflects what a user clicking Convert gets.

Today the benchmark loop builds an app::MainWindow and calls load(). It then calls onInputDefine() and onOutputDefine() directly, shows the window and lets events settle. After removing the old output it times onConvert(). These handlers are probably no longer meant to be called from outside: the window is moving to dispatching commands by app::Command through press(). Calling handlers directly would also skip whatever press() does around them, such as checking that a command is usable. So the measured time would not be a real click.

I switch all three calls to press() with InputDefine, OutputDefine and Convert. I keep the show-and-settle step and the timer placement exactly as they are, so only the conversion is measured. I still need to check that press() with InputDefine and OutputDefine leaves Convert usable. If it does not, Convert would silently do nothing and the benchmark would report a meaninglessly short time.